When an old database is upgraded and the departments table gets rebuilt, the numbering of departments seems to start over. A new department can then get a number that an earlier department already had, including one that was deleted. Numbers that were handed out once should never come back after the upgrade, because old references to them would then point at the wrong department.

On SQLite, `addPiecesBeforeVersions` checks whether `DeptName` is still nullable. If it is, it calls `rebuildSqliteTable` to bring `Info_Dept` to its new shape with the unique `DeptName` index. The upgrade probably also merges or drops the duplicate, null and blank names from the seed data. A rebuild that only copies rows can lose the table's autoincrement counter, so the next id comes from the rows that remain. I need to check how `rebuildSqliteTable` handles the counter and make it keep the highest number ever issued, not just the highest still present. While doing this, I'm narrowing `columnIsNullable` to `sqliteColumnIsNullable`. Its only caller sits inside the SQLite branch, and the information_schema path was never reached, since other backends just run `alter column ... set not null`.

The fixture for the old version should insert a department named 已撤销 and delete it again, so that its number has been used but no row holds it. After the upgrade, the test inserts 新部门 through `insertReturningId` on `DeptId` and requires the id to be above `sales + 4`. That pins the rule that the counter survives the rebuild.